Sheets such as Create Vault, Change Password and the Finder import sheet open at the wrong size. Each one sizes itself once, at the end of its constructor. That happens before changes the fields made during construction have been laid out, such as a minimum width being set or a message being shown. The result is a sheet that is too small, or one that clips a word-wrapped message. Every sheet should open at the size its contents need, kept within the screen. It should also keep fitting whenever its fields change what they need.

Today each sheet constructor ends with a call to SheetScrollArea::fitToScreen(*this), which resizes the sheet to its size hint, bounded by the screen's available area. At that point the fields have layout requests posted but not yet processed, so the hint is stale. The event filter on the fields only refits on LayoutRequest while the window is already visible. It also never tells the sheet's own layout that this area's hints changed, so the outer layout can keep reading old values. The fix is to size at the right moment, not at the constructor's end.

My plan is to move the responsibility into the scroll area. The area installs itself as an event filter on its parent's window and fits on the non-spontaneous Show event, which comes before the dialog centres the sheet over the window. fitToScreen first flushes pending LayoutRequest events with sendPostedEvents so the hints are current. On a fields LayoutRequest it calls updateGeometry() every time, visible or not, and queues a refit only when the window is visible. fitToScreen then becomes private, and the three constructor calls go away. This leaves one place that knows when to size, so callers cannot call it too early.

Edge cases: an area built without a parent never gets the window filter, and the guard has to handle a null parent. A spontaneous Show, such as being restored from minimise, must not resize. A test should open a sheet whose constructor sets a minimum width or shows a message. It should check that the shown size matches the settled size hint, bounded by the screen, and that a later message grows the visible sheet.